When a user signs in with Google from the desktop app, the browser ends on a small page telling them they can close the window and return to Lexafy. That page is always in English, even when the app's interface is set to Russian, Turkish or another language. It should read in the same language as the rest of the interface, the one in use when sign-in starts, like the app's other service messages. Users who picked a non-English interface should not be handed an English page at the end of the sign-in flow.

Today the Listener's request handler builds its reply body from a hard-coded English literal. It holds a doctype, a title of "Lexafy" and a paragraph saying the user can close the window. The handler runs on the listener's own thread whenever a request arrives on the registered redirect path, and answers every other path with "not found". Nothing in that path consults the interface language, so the page can never be translated.

The service texts already have a language-aware lookup, serviceText, so the title and paragraph should come from keys there, something like platform_signin_reply_title and platform_signin_reply_done. I don't want to call serviceText from the listener thread, though. The language comes from a provider installed through setServiceTextLanguage, and that provider probably reads app state that lives on the main thread. So I build the whole page once in BrowserAuthorization::start, which runs on the main thread, and pass the finished string into the Listener's constructor. It is stored in a member that is written before the thread starts and only read by it afterwards, so no locking is needed. A side effect is that the page uses the language in effect when sign-in began. If the language changes while the browser is open, the page does not follow it, and I think that is acceptable.

Translated strings now feed straight into HTML. Turkish text in particular has apostrophes, and a translator might add quotes or ampersands. So I escape &, <, > and " before placing the text into the markup. An apostrophe is harmless in element content, so I leave it unescaped. The Content-Length is computed from the final body, so multi-byte text in Cyrillic or Turkish still gets the right byte count. The 404 path stays plain English, since nobody reads it. The new keys also need entries in the service-text tables for every supported language.

The test sets the service-text language to en, ru and tr in turn. For each, it runs a full sign-in and fetches the consent redirect the way the browser would. It checks for a 200 response with the text/html type and a body containing the expected sentence inside the paragraph. The Turkish case also shows that the apostrophe comes through unchanged. The test resets the language provider afterwards and signs out between rounds, so each round starts clean.